The reader's state is one flat structure with dozens of fields side by side. Window-mode settings, computed screen geometry, font metrics, shelf position and the open book's paging all sit at the same level. From a field's name alone you can't tell which part of the program owns it, so the window-mode code is hard to read and easy to break. I want the state grouped by concern, so each piece of code plainly reaches into the part it owns. The paging details should only be readable through the pager. Window-mode behaviour must stay exactly as it is.

Today every routine in the window-mode code takes a ReaderState and reads and writes flat fields directly. offerWindowModes picks windowModeCount and a default windowMode from the screen height, then clamps windowMode. computeLayout derives about twenty geometry values from clientWidth, clientHeight, glyphWidth and glyphHeight. applyWindowMode switches between the fixed table kFixedModes and the two full-screen modes and fills in margins, client size, slot positions and fullScreenState. onWindowState, onFormResized, restoredWindowMode and storedWindowMode all reason about windowMode against windowModeCount. All of this works, but nothing in the code says that layoutBusy and fullScreenState belong to the window while band2Top is derived geometry and selectedBook belongs to the shelf.

I'll split the state into nested groups. The window group holds the mode, mode count, start mode, client size, margins, full-screen state, the busy flag and the sized-by-window-manager flag. The layout group holds every value computeLayout derives and the text and slot positions applyWindowMode derives, including titleLineChars, pathTextLeft, fontNameRight, leftMargin, digitRowLeft, slotX and mainSlotX. The look group holds the glyph metrics. The shelf group holds selectedBook and shelfPageStart. The book group holds the pager.

The margins are a judgement call. They are set by the mode rather than derived from it, so I keep them with the window. The per-mode text positions are consumed when painting, so they go with the layout.

One alternative is to keep the flat struct and add accessor functions per concern. That would double the surface and still leave one namespace of names. Plain nested aggregates keep direct assignment and the same int16_t types, so every expression moves over without changing meaning. The pager is different. applyAndReflow reads shownPageStart and currentPage, and those become member functions of pages rather than fields. The pager probably wants to keep its own invariants, so paging code elsewhere should turn pages through the pager instead of writing currentPage.

Nothing in the arithmetic may shift. The std::int16_t casts and the std::clamp to INT16_MAX on the given screen size stay as they are. selectedBook at -1 must still give a shelfPageStart of 0 through truncating division. The comparisons against windowModeCount - 1 and windowModeCount in onWindowState and onFormResized must keep their exact form. So must the early returns on layoutBusy and on non-positive sizes, and the rule that a mode beyond the count is clamped while a mode below 1 becomes 1. computeLayout still needs the window group for size and mode, the look group for glyphs and the layout group for output, so it keeps taking the whole ReaderState.

Every other user of the old flat names has to move too: the pointer handling, the painting of the middle band, the shelf code that looks up the open book, and the test helpers that seed windowMode and startWindowMode. These changes are mechanical, but they touch many files. I'll need to search the whole project for the old field names rather than trust the compiler alone, because a field on a differently typed object could happen to share a name.

The existing window-mode tests are the safety net. FixedAndFullScreenMetrics checks client size, margins, text positions, slot positions, mainSlotX, fullScreenState, panel size, layoutBusy and glyph width for every mode. ComputedLayout checks every derived geometry value. Once their field paths are updated, they should pass with the same expected numbers. Any difference would mean a value went into the wrong group or an expression changed during the move.